The host's rule for which database nodes a player may write is private to the node-sharing code. The window requests from players need the same decision. Without shared access they would copy the rule or drift from it. The rule should be one reachable check used by both.

Right now the node-sharing source has a file-local WriteRefusal that decides whether a player may write a node. It refuses module nodes first, then static nodes, then the root or any node whose owner is not the sender, and returns nullptr when the write is allowed. HostTarget and ReceiveDeleteRequest call it, and they log the reason it returns. The window-sharing handlers (WINCQ, WINVQ and the others) probably need exactly this decision for the nodes a window is bound to. A second copy of the rule would go stale the first time one of them changes.

I'll make it a public static on CNodeSharingReceiver and forward-declare CDataBaseNode in the header. The body and the order of the checks stay the same, and the existing callers switch to the qualified name. A test should pin down each refusal string and the nullptr result for a node the player owns.